When an old 79716-byte definition file is loaded, the run state saved in it comes along into the new session. This covers each set's state, sent counter and sequence number, and each list's state and current row. A file saved while a program was stopped mid-run can therefore bring back sets or lists that look ready to send or waiting. Loading the old form should behave like loading the current form: every set and list starts idle with fresh counters, and nothing starts by itself.

Today the reader for the 79716-byte form (ReadOldest) copies the set block and each list image straight out of the file. It sets `res0` to `sizeof(T_SendList)` on each list and does nothing else. So whatever `state`, `sent`, `vsq` and `curRow` were written at save time stay in the loaded definitions. Per the comment I intend to add, the current form already treats run state as meaningless to a new run. This path simply never got the same treatment. The fix is to reset run state per set and per list in this path the same way, using `ResetRun`, which comes from `send/ListRows.h`. I also clear `h.lines` and call `UpdateCounts` on each list, so the derived counts match the rows actually read rather than stale header values. The alternative, fixing it up after `Load` in the sender, would leave `ReadDefinitionBytes` returning dirty images. It would also leave this path disagreeing with the current-form reader.

For the test, I extend the existing 79716-byte test. I plant a set with state `rsSendNow`, sent `0xFF00` and vsq 0, and write lists with state `rsWaiting` and `curRow` 77. Then I call `ReadDefinitionBytes` directly on the same bytes and check the results. Set 2 should come back as `rsIdle` with sent 0 and vsq 1, and every list as `rsIdle` with `curRow` 1. These expected values assume `ResetRun` produces them, which I should confirm against its definition. Reading through `ReadDefinitionBytes` rather than the sender tests the reader itself. The existing checks on names, `res0` and row 400 stay in place.

The fuzzer's round-trip check still compares `expected` and `back` with memcmp after zeroing only set lines. That should hold because both reads now normalise the same way. While touching the fuzzer, I replace its bare abort with a `CHECK` macro that prints the failing line, so a crash names the broken property.